In JSON mode, each line the flasher writes to stdout is a separate record. Once several runs or several machines write into one shared log, nothing shows which invocation or host a line came from. Each record should carry an identifier for its run and the host name, so that any single line stands alone. A flash's per-board device_result records should also name the firmware file that was sent, not only the final result record.

Today ConsoleView::Json dumps the caller's object as it is. Its fallback line is a fixed error record that carries nothing about the run. Callers build device_result and result records, and only ResultRecord attaches the file, by calling FileJson each time it is asked. So a shared log cannot be split back into runs, and a per-board record on a repeat line does not say what it flashed. I want the stamping done in one place, inside Json, rather than in every caller. Each command has exactly one view, so the view can hold a RunStamp made once at construction, with NewRunStamp from a new header, and expose it through Stamp(). Json copies the object and sets run and host before dumping. The fallback line must also carry run. Since the run is only hex digits and dashes, it can be concatenated into the literal without escaping. Host cannot be treated that way, so it stays out of the fallback.

In the callers, the file JSON is hashed once at the start of Run, for downloads in JSON mode only. It is then passed through ConsoleLine into ShowBoardResult, which takes a null value for info and app-info. ResultRecord reuses that cached value. The other call sites of ShowBoardResult probably need the file too, and I still need to check them. Tests should pin down that every JSON line has the same run and a host, and that downloads put file on device_result.